The result view has three problems. The dividers between entries are long runs of underscores, and when the view is narrower than the divider they wrap onto several lines. Runs with no font of their own ignore the user's chosen main text font (MainWDTextFont). Japanese text can also come out with missing glyphs. Double-clicking a delimiter or Japanese text beeps inside the view, when the lookup itself should give the answer (a beep) to an empty word. The divider's text and byte positions must stay unchanged.

Today SetTextAndStyle inserts the page as plain text using the cursor's default char format. It sets font families only when a style run names a font, so unstyled text gets the widget font and never the MainWDTextFont preference. Japanese glyphs depend on whatever fallback the system picks. I will give every run a family list: the run's own font, or the preferred text font (which falls back to the view's family), followed by the CJK Noto families. I skip a family already present, comparing without regard to case. The divider line is about 77 underscores after some blanks, so at narrow widths it wraps. doubleClickAt beeps and returns false when the word is empty.

I want the document text unchanged, because positionForByte and selection mapping depend on it. So I will not rewrite the divider into something shorter. Instead I recognise ruler lines: blanks and underscores only, with at least some minimum count of underscores. Tabs, other characters and all-blank lines do not count. After insertion, layOutRulers records each divider's block, indent, natural underscore width, baseline, height, thickness and colour, and makes the line take no visible width. paintEvent then draws a rule clipped to the viewport's width. ruleLines exposes the visible rules for testing. I am not sure yet how best to keep the underscores invisible yet one line high, so that needs care. m_rulers must be cleared on every SetTextAndStyle.

For double-click I drop the local beep and emit wordLookupRequested with the empty string. The lookup beeps instead. I update the signal comment and the existing test. Tests should pin down: isRulerLine cases; the divider staying one line at several widths with the text unchanged and underscores still at the mapped byte position; rules ending inside the right margin; and empty-word emissions with no local beep.